While a stream runs, each link's own thread still wakes once every batch interval just to read its descriptor. With many links open, that means many threads waking and costs CPU. Plain stream bytes should instead be read in batches by one shared reader for the whole process. The link thread should take over only for garbage, ignored messages, the last message and commands. Behaviour and resynchronisation counts must stay the same whichever side reads.

Today, during a stream, advanceBatch disables the held notifier and restarts the batch timer, so the link thread wakes every interval and reads the descriptor directly. I'm moving the plain case to a process-wide StreamPump. The link hands its descriptor over, and the pump decodes with decodeBytes in plainOnly mode. That mode stops with NotPlain in front of anything that isn't a valid, non-ignored, non-last message, and leaves those bytes to the link thread. That way resynchronisation and stream-end handling stay in one place. The other option, letting the pump do full decoding, would duplicate that logic across threads.

In this file, the descriptor has to be back from the pump before the device closes. A closed fd number could be reused by another link. So disconnectReader, which the thread bodies call first once the loop has ended, takes it back first. The destructor detaches from the pump if a forcibly ended thread left pumped set. Tests should cover garbage with and without the pump and check that resynchronisations equal the number of garbage runs.